When another process holds the cache database locked past the busy time-out, a batch written by the scan fails as a whole and all its rows are lost, since the caller cannot tell a lock from a real failure. The scan should be able to keep such a batch and retry until it is stored or the scan is aborted.

Today UpsertFiles returns 0 for every batch-level failure: no connection, BEGIN IMMEDIATE refused, the engine dropping the transaction mid-batch, or a failed COMMIT. The scan writer only sees "nothing stored" and cannot tell that the cache was merely held by another connection. Changing the return type would ripple through every caller. Instead I add an optional out parameter, Busy, defaulting to nullptr. It is cleared on entry. It is set only when the result code's low byte is SQLITE_BUSY or SQLITE_LOCKED. Masking with 0xFF covers the extended codes too. A lambda keeps the three failure sites uniform.

A missing connection, a missing statement or an exception is not a lock, so Busy stays false there. The header comment needs the same note. TScanWriter then uses Busy to keep the batch and retry until Abort is set. A test should hold a write lock from a second connection and check that Busy comes back true with 0 rows, and that an empty batch leaves it false.